The chart's series colour for text that is not one of the colour list's entries depends on whatever colour the caller happens to pass in. A caller that keeps its colour variable between draws gets the previous colour again, while one that starts fresh gets yellow. The rule should be simple and fixed: the list's five names map to their colours, and any other text draws yellow, whoever does the drawing. Saving a sweep picture should also report failure as a single result rather than a flag plus a separate error out-parameter. The chart row comment should say plainly what it computes.

Today `DrawSeries` takes a `Colour&` that does two jobs. It is the fallback passed to `seriesColourFor`, and it also receives the resolved colour afterwards. `Switches` keeps a copy of that fallback, and a deferred redraw recomputes its switches whenever the fallback it was given differs from the cached one. The replay loop creates a fresh `kYellow` for every line and `DrawGrid` passes `kYellow`, so in practice the fallback is yellow. The chart test shows the odd case: after drawing with "水", the caller's variable holds cyan, so "緑" then draws cyan as well. The colour for unknown text therefore depends on the caller's state, not on the list.

I will drop the parameter and fix the fallback as yellow inside `switchesNow`, so `Switches` no longer needs its `fallback` field. Deferred draws then reuse the cached switches unless none exist yet, and immediate draws always refresh them. For the replay, which always passed yellow, that decision stays the same, but I should check whether anything else relied on the written-back colour. I am keeping `seriesColourFor`'s own fallback argument because it is a plain lookup and callers may want a different default. The five name/colour pairs move into a constexpr table in list order, and the lookup loops over it. That way the colour list's contents and the mapping come from one place. Whatever fills the list could probably use the table too, which still needs a look.

`SaveSweepBitmap` moves from `bool` plus `CoreError&` to `Result<>`, matching how `TrackMaxMin` is being reshaped. The replay's `handleNumeric` then propagates with `fail(saved.error())` in both the sweep and page paths. The same-path check against the data file still has to hold, and its helper probably moves next to the file-line code. I will also rewrite the `chartY` comment in words: the percentage of the span above minY, rounded to two places, counted down from 100, with v − minY taken through its decimal text.

The test should pin two things down. Drawing with "水" gives cyan segments at the right edge. Drawing afterwards with "緑" gives yellow segments (five for six samples), not the previous cyan. The fixture's helper simply forwards `deferred`.